The manure nitrogen book and the year's flow list still carry a "pasture manure N left out" term. Grazed manure now stays in the crops' manure, so the book's right side and its message should be just the losses, the exported manure N and the N available to crops. The flow list should drop that line too. Otherwise the report lists a flow the manure chain no longer produces.

Right now ManureNitrogen builds its outflow list from the ammonia of housing, storage, field and pasture, the nitrous oxide N of housing and storage, the other gaseous N, the exported manure N, the N available to crops, and Chain.Manure.PastureNitrogenLeftOut. Its BrokenBook text names "pasture manure N left out" as the last term. YearFlows also adds a separate ManureN flow for that value. The manure chain no longer takes the pasture's share out of the crops' manure when separated solids are exported. The grazing production test now closes the year without an on-pasture term. So the term on this side is stale. I drop it from the outflow list, from the message, and from YearFlows, and leave the tolerance check and the inflow side as they are.

I could keep the term and rely on it being zero, but that leaves a dead "+ 0.0" in every printed sum. It would also keep a reference to a field I expect is going away, which still needs checking in the chain's header. The book tests have to lose their trailing "+ 0.0" in every expected out-string and the shorter wording. The case that set PastureNitrogenLeftOut to 240 with crops at 600 goes away. The header comment describing the book's right side needs updating as well. The tests should pin the exact message text, and a clean year that sums to 880 kg N on both sides.